The network delivery path of Spoolgrab still reads the program-wide command-line globals for the port and the connect timeout. Other parts of the object have already moved to per-job options, so this path is the odd one out. It can't be driven or tested without touching process globals.

This path should use the job's own options, the same way database delivery does. An out-of-range port should end in a clear delivery failure and not be silently truncated. A very large connect timeout, given in seconds, must not overflow when it is converted to milliseconds.

Today `sendToClient` logs and picks the port from `g_iPort`, falling back to `s_iDefaultPort` when it is zero. `httpSend` turns `g_iConnectTimeout` into milliseconds with `g_iConnectTimeout * 1000` and hands that to `HttpClient::setConnectTimeout`. The free function `connectTrustedLocalPeer` reads the same global again to pick its wait, and uses `s_iDefaultConnectTimeout` when the global isn't positive. Because of these reads the file still includes "options.h". Once the object carries its own `m_options` (`iPort`, `iConnectTimeout`), these reads are the last thing tying the network path to process state.

I'll replace the reads with `m_options.iPort` and `m_options.iConnectTimeout`. `connectTrustedLocalPeer` is a free function and has no access to the member. I could reach back to the global there, or give the function the options struct. Passing it the already-computed millisecond value is cleaner. It also means the HTTP client and the local socket wait use one number computed in one place, so they cannot drift apart. The function keeps its own fallback to the default when it receives zero or less. With that, the include of "options.h" can go.

The conversion to milliseconds currently multiplies an int by 1000 with no guard. Any value above `INT_MAX / 1000` seconds overflows, and a wrapped negative or small result would quietly change behaviour. I'll clamp the seconds to `INT_MAX / 1000` before multiplying, which needs `<climits>`. Zero or negative seconds should still mean "leave the client's timeout alone", so the result stays 0 and `setConnectTimeout` is skipped as before.

The port has a similar problem. `httpSend` casts it with `ushort(p_iPort)`, so a negative value or anything above 65535 would wrap to some unrelated port. Now that the value comes from an options struct that a caller or test can fill freely, I'll check it in `sendToClient` right after the default is applied. If it falls outside 0..65535, I'll raise a delivery failure whose message states the bad port and the valid range. Putting the check before the file is opened gives a clean, early error. Zero never reaches the check because it is already replaced by the default port.

Tests should pin down several cases. A port of 65536 and a port of -1 each produce the delivery failure with the port in the message. A port of 0 goes to the default. A connect timeout of `INT_MAX` seconds yields `(INT_MAX / 1000) * 1000` milliseconds and not a wrapped value. A timeout of 0 leaves the default wait on the local socket. I also still need to check that every caller of `connectTrustedLocalPeer` is updated to the new signature, and that `m_options` is filled from `parseJobOptions` before `sendToClient` runs.